The action sheet source, along with the alert view, navigation bar and search bar sources, does not follow the project's formatting style. Several functions have their whole body on the same line as the signature. Some loops keep their body on the header line. Some lambdas passed to View::animate are laid out awkwardly or run past the column limit. Access specifiers are flush left. These files should be brought in line with the house format, with no change in behaviour, so that they read consistently and so that later edits to them produce clean, focused diffs.

ActionSheet is built to one-line forms in several places. The constructor sets a clear background on the signature line. showInView and pressButtonAtIndex forward to show(true) and dismiss(index, true, true) on a single line. The loops over otherButtonTitles and buttons_ put their body next to the for header. The two View::animate calls in show and dismiss align their arguments under the opening parenthesis. In dismiss, the slide-out lambda stretches well past the width the other files keep to. None of this is a bug. It is inconsistent with how the same code base formats the neighbouring views, and the other files have the same habits.

I will reformat rather than hand-edit selectively. The shapes I want are what the formatter would produce: braces and bodies on their own lines for short functions, loop bodies on the next line, and multi-lambda animate calls broken after the opening parenthesis with a hanging indent. Under that layout each closure starts on its own line or sits cleanly after the leading arguments. The same treatment is needed in the alert view, the navigation bar and the search bar. In the search bar the access specifiers are indented by two. In the alert view the chained ternary in setAlertViewStyle is realigned. Doing all of these together keeps one style across the component files.

The key constraint is that no token changes meaning. The capture lists need to stay exactly as they are: this and end in show, this and f in dismiss, weak and index in the completion. The argument order to View::animate must be unchanged, which means duration, delay and option where given, then the animation closure, then the completion. Probably the remaining files in the project need the same check for stray one-liners. I should run the formatter over them rather than assume these are the only ones.

No new test is warranted, since behaviour is unchanged. The existing tests for showing, pressing buttons and dismissing sheets and alerts should pass untouched, and the build should succeed. A formatter check in CI would be the useful guard: running the formatter over these files should leave them unchanged afterwards.